The picture table that draws our placeholder images cannot describe two things we need. A frame's caption always uses the outline colour, and it is drawn at a fixed size centred on the whole image. A long or multi-line Chinese caption therefore runs off the card, and a line break cannot be written in the table at all. There is also no way to draw a plain colour swatch with a one-pixel border, or an outlined ring. The table should be able to give the outline and the caption different colours and break a caption into lines. A long caption should shrink to stay on the card, and swatch and ring shapes should exist.

Today ImageSpec::parse reads the ink field as a single QColor. draw() then sets the caption font to a fixed fraction of the height: the full height for a Glyph and 0.45 of it elsewhere, with a floor of 8. It draws the caption centred on image.rect() in that same ink. On a Frame the text lands on the card's border and beyond it, and a literal "\n" in the table stays as two characters. The shape table also has no entry for a bordered swatch or a ring.

I can reuse parseFill for the ink field, so "#line-#text" gives the outline and caption colours and a single colour still works as before. The header gains a textInk beside ink. The table escape "\n" turns into a real newline when the row is parsed. For fitting, I start from the natural size and step down until the boundingRect fits a box that is inset on frames. I step rather than scale once because wrapping and line breaks change the height unevenly. The loop stops above 8, so the old floor holds. When the caption has several lines I align it left and centre it vertically. Swatch fills the whole image with ink and then the gradient one pixel in. Ring draws an ellipse with a 1px pen.

The tests pin both cases down. For the swatch, edge pixels and the corner must be the outline colour, and (1,1) and the centre must be the fill. For a 300×160 frame with a long five-line caption and the colours #00ff00-#ff0000, every red text pixel must lie inside a rectangle inset 28 pixels from each edge. There must be enough red pixels to show that the text drew, and enough green pixels to show that the outline is still there.